Several sources, including the LDAP info page, do not match the project's formatting style. Some long calls are wrapped short of the column limit, some are left past it, and braced initializer lists are packed several pairs to a line. Every file should conform to the formatter configuration so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

In the LDAP info page constructor, the pairCaptions call packs its caption/edit pairs three to a line. The emit of sigSendLDAPInfoToService inside the nextButton lambda breaks after bindDnEdit->text(), even though passwordEdit->text() still fits on the first line. Neither is what the formatter produces. The formatter puts each element of this braced list on its own line and fills each argument line up to the column limit before wrapping. The same drift shows up elsewhere: EditConnectionInfoDialog's pairCaptions call, ClientManager::slotApplyEditLdapInfo's parameter list, ReplyOutcome's aligned trailing comments and operator==, and several over-long or under-filled lines in the ctl commands.

I am not reflowing the lines by hand to my own taste. I run the formatter and keep its output, so all the files agree with the config and stay stable when it runs again. That includes the few cases where the result looks odd, such as kLdapFields going from one entry per line to two per line. The content must stay exactly the same: same pairs in the same order, same signal arguments in the same order, same conditions in operator==. There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter in check mode over the tree reports no differences.